The log converter and the text-to-log importer each enforce the same rule in their own copy of the checks: open and read the input first, refuse an output that is the input, and create the output last. Their results should come from one shared place so the two commands cannot drift apart.

Today openConversion opens the log, reads the first batch, and then runs a chain of checks. It returns LogUnreadable if the log is missing or failed, OutputIsLog if sameFile matches, and OutputNotCreated if createTable fails. importLogText writes the same sequence again by hand with early returns. A shared template in the header, openInOrder, can hold the order once. Each caller passes in two callables, one to open the input and one to create the output, and gets back a ConversionOutcome. I use lambdas that capture by reference so they can still fill in opened.log, opened.count and opened.output as a side effect. A struct of virtuals would force both call sites into one shape.

The first batch still has to be read inside the input lambda, because a log that opens but fails on its first read must count as unreadable. Otherwise the output gets created and the user is left with a stray file. The result codes should stay the same. Tests should check that each outcome still comes back and that no output file exists after LogUnreadable or OutputIsLog.